The installer has three separate copies of "write the new file beside the old one, then rename it over": one for installed files, one for the uninstaller, and one for our own records. Each handles flushing, read-only targets and cleanup a little differently. I want a single shared way. Installed files should still refuse a user's read-only file. On any failure, the old file should stay intact and nothing should be left behind.

Today `InstallationRun::WriteEntry` calls `CreateSibling` into a local buffer and streams into the `RawFile`. It then closes the file, calls `MoveIntoPlace`, and on any failure calls `RemoveFile` on the sibling by hand. The uninstaller writer has its own `PendingFile` class. That class flushes and relies on its destructor to remove an unplaced sibling, and the writer calls `SetNormalAttributes` on the target unconditionally before placing. `WholeFile` already does this job, but only for a complete text handed to `Finish`. I plan to give `WholeFile` a way to stream into its file and a separate placing step that takes options: flush first, and make a read-only old file writable. `Finish` then becomes a write followed by placing with both options. `PendingFile` goes away, and the uninstaller uses both options. The `SetNormalAttributes` call now only happens when the target exists.

For `WriteEntry` I pass no options. There was no flush before, and I keep it that way. Not forcing attributes keeps a user's read-only file refused, as Windows refuses it. `WriteEntry` has early returns between `Begin` and placing. Cleanup on those paths now depends on the `WholeFile` destructor removing an unplaced sibling, so I need to confirm it does that. I also need to confirm that `Begin` sets `error()` when it fails. Tests should pin down four things. A read-only target makes `WriteEntry` report `CannotReplace` and keeps the old bytes. A failed write leaves no `.sfx-new` file. The uninstaller still replaces a read-only `unwise.exe`. `Finish` still reports `CannotWrite` on a write error.